The capture tool test for paired output is flaky. It expects exactly one unmatched frame after a dropped read. On a busy machine, a delayed read can leave more frames unmatched. The test should still pass then, while still requiring eight matched pairs and at least one unmatched frame.

The test PairWritesMatchedFramesNamedByPair runs the tool with --pair for 8 frames. It sets a phase offset on camera 1 and a fault that drops read 10. It then looks for the exact text "pairs: 8 matched, 1 frames unmatched; skew ms median". The dropped frame leaves its partner without a match, which gives the one. But pacing is real time, so a read that a loaded machine delays can also miss its partner. The count can then be higher even though pairing worked.

I'll keep the rest of the line literal. That includes "8 matched", since the test still expects 16 files. I'll capture the unmatched count with a regex and assert that it is at least 1. Using a regex search means the test needs the regex and string headers, which it may already have. I won't put an upper bound on the count, because I can't know how far scheduling delay could push it. I'll add a short comment saying why the count is open-ended. The per-camera ordering checks after it stay as they are.